The navigation wheel drawn in front of the pages cannot switch pages itself: choosing an entry on it does not bring up the matching view. Picking a page on the wheel should show that page the same way a direct request does, so the wheel is actually usable for navigation.

ViewController builds the child screens in addComponentsOnLoad and exposes gotoView(int page) to QML, mapping 0 through 5 to tips, calendar, battery, charging, settings and system monitor. The wheel lives in "appearance/whellcontroller.h" (the spelling is unclear, but I keep the existing name). Nothing currently connects the wheel's selection back to ViewController. The wheel header declares a WheelDelegate interface with a gotoView hook, so I make ViewController derive from WheelDelegate alongside QObject and mark gotoView as override. It stays Q_INVOKABLE, so QML callers keep working, and QObject remains the first base, as moc expects.

In addComponentsOnLoad I create the WhellController last, so it sits in front of every page, with this as parent, call setDelegate(this), and keep it in m_whell. Because the wheel is parented to the controller and both go away in a "restartAPP1.5" teardown, the delegate pointer should not outlive its target. I still need to check whether m_whell is a QPointer. A test should check that a wheel selection calls gotoView with the same index, and that the wheel is created after the other screens.